Today morrask can be pointed at a device node that is not an SPI device, such as /dev/null or /dev/zero. It pulses the PLL chip's reset anyway and only fails later, so the chip is left fresh out of reset with no configuration. The dry run (-n) also lets three things through. A register value wider than a byte is truncated without a word. A carriage return in the middle of a line goes unremarked. A file that configures nothing, such as /etc/os-release or a file of comments only, is not reported for that. A wrong node should stop the run before the reset. The dry run should report these cases too.

The loader reads the configuration, takes the SPI bus lock, pulses the chip's reset and then writes the registers. Nothing before the reset asks whether the node given with -d is really a spidev node. With /dev/null or /dev/zero the open succeeds and the lock probably does too, so the reset goes out. The failure only comes at the first transfer, and by then the chip has lost whatever configuration it had. The fix is to make the node prove it is spidev before the reset register is touched.

The cheapest proof is a read-only SPI ioctl: reading the SPI mode. Any node other than spidev answers it with ENOTTY. I prefer this to trying a real transfer, which would send bytes to whatever sits at the node. I also prefer it to checking the path name or the device's major number, because those depend on the board. I will wrap the query so the board simulation can fail it on demand as spi_mode with ENOTTY, and list it in the simulation's operation list. The error message has to say plainly that the chip was not reset, and it carries errno: in the load test it reads "Error /dev/null does not answer as an SPI device, PLL chip not reset, err=0x19[". The test entry goes beside the spi_lock case and ahead of the reset failures. A bus-level test should run the binary against zero and null and check that the reset register keeps its 0xFFFF, with exactly one value recorded.

For the dry run, the checker in checkConfiguration needs three more rules. First, a value wider than a byte, like X,0x7FE,0x1234, stays a valid register write, because only its low byte is sent. It gets a warning naming the full value and the byte that goes out (0x34), but does not count as a bad line. Second, a line with a bare \r inside it, like "X,0x10,0x20\rX,0x11,0x21", is a bad line under its own fault text, "carriage return inside the line". It must not be taken as two writes, nor the \r dropped as whitespace. The trailing \r of CRLF endings must stay accepted, as the existing "; set-up\r\n" line already requires. Third, once the whole file is read, no register write at all is an error naming the file, "holds no register write". That covers both the os-release case and a comments-only file.

In the dry-run expectation, the summary moves from bad lines 8 and register writes 1 to bad lines 9 and register writes 2. The warning appears before the line-13 fault, in line order. The new lines sit before END_OF_FILE, so the stop at that marker is still exercised by the X,zz,0 after it.

For the empty-file case, I loop over two inputs, os-release text and a lone comment. For each I expect status 1 and the "holds no register write" error with the scratch path. I reuse path so the expected message names the right file. The existing zero-byte-file check keeps its stat error, since that case fails earlier.